Generated spot-the-difference pairs can put two of their five differences on the same kind of thing, such as two clouds or two apples. That makes a pair feel repetitive. Each difference in a pair should change a different kind of thing.

In PlanDifferences, the loop picks a random ChangeType and damps repeats of a type with an 80% skip chance. It asks Propose for a Change, then measures it and keeps it if it is fair and not TooClose to the differences already chosen. Nothing looks at what kind of object a change ends up as, change.after.kind. So two accepted differences can land on the same kind even when their change types differ. Mixing types, which the test already checks with at least three distinct types, does not prevent this.

I'll reject a proposal right after Propose if any chosen difference already has the same after.kind. That goes in a small helper next to TooClose, and the check runs before the costlier MeasureChange. I'm choosing rejection over steering Propose. The loop already retries on every other rejection, so this adds one more condition of the same sort. The open question is whether a scene with fewer distinct kinds can still yield five differences, or whether planning fails more often. In the EveryKindOfPair test I'll assert that no two differences in a pair share after.kind.